When a company file is created on the very first start, the user gets a stream of upgrade messages that mean nothing for a new file. The postcodes are announced and imported three times, and a notice reports that 0 of 0 customer addresses were adjusted. The file is built in place, so an interrupted first start leaves a half-built company file behind. The new file also has no payment term and no invoice or offer texts, and invoices fall due after the 7-day default. A new file should open quietly, load the postcodes once, and be able to invoice straight away with a 14-day term.

At present `OpenCompany` opens the file if it exists. If it does not, it calls `CreateCompanyFile` on the final path. Either way it then runs `UpgradeCompany` over the result, so a brand-new file climbs the whole ladder as if it were old. `RunDatabaseLadder` imports postcodes after steps 3, 6 and 9. `ImportPostcodes` raises a notice before each import, and the customer split reports its count. That is why the current test expects "Es wurden 16477 Postleitzahlen importiert!" three times plus the "0 von insgesamt 0 Kundenadressen" notice. None of it helps someone starting fresh, and it triples the slowest work of the first start.

I will split the two paths in `OpenCompany`. An existing file still opens and goes through `UpgradeCompany` unchanged. A missing file goes through a new builder instead. In the schema code I will turn the ladder loop into an internal routine with a flag that skips the per-step imports and the customer split. `RunDatabaseLadder` keeps its old behaviour for older files. The new-file path can then probably run the steps without imports and load the postcodes once itself, without any notice. I prefer this to adding "is new" checks inside `UpgradeCompany`, because that function is about old files and should stay that way. The template ladder still has to run for a new file, since the test expects `Vorlagen` to be 8, so I call it directly.

The new file should be built under a temporary name, the path plus ".neu", and renamed into place only once it is complete. Any leftover from an interrupted start gets removed first, together with its "-wal" and "-shm" journal files. If anything throws while building, the partial file and its journals are removed and the error is rethrown. I reset the database handle before the rename so the last connection folds the journal into the main file. If the rename fails, another instance probably created the file meanwhile. In that case I discard my copy and open theirs. Indexes and starter texts are written in the temporary file too, so a file that reaches the final name is always usable.

The starter rows are one payment term ("Zahlbar innerhalb von 14 Tagen ohne Abzug."), a "Standard" entry in both `RG_TEXTE_VOR` and `RG_TEXTE` with real content, and one offer text in `texte` with both parts filled. They go in one transaction, and only on creation, so reopening never duplicates them. To keep the due date in line with the term, I set the `RE` setting to 14. I do this only when it is missing or blank, read raw so that an unset value can be told apart from a real one. A value the user already chose must survive, even if the company file is deleted and created again.

The first test changes its expectations. It records progress through a small reporter and expects no UI notices at all. It expects exactly one progress show whose maximum is the postcode line count, that many advances, and one hide. It also checks that no ".neu" file remains next to the company file.

A second test pins down the starter content: the single payment term, `RE` at 14, both invoice text tables holding "Standard" with non-empty content, and one offer text with neither half empty. It then sets `RE` to 30, reopens the file and checks that it still has one payment term and that `RE` stays 30. Finally it deletes the file, opens again so a new one is created, and checks that `RE` is still 30.